When a user types into a grid cell and the edit changes the row's value, nothing tells the code that uses the grid. So it cannot react afterwards, for example to recompute other columns or move the recordset. I want a notification, per column, once the cell editor has closed after a real user edit. It must not fire when values are set by code or when the edit does not change the text.

Today the grid's only notifications are buttonClick and whatever currentChanged drives. An edit made through the delegate goes through QTableView::commitData and closeEditor without anyone being told. A user edit should count only if the committed text actually differs from the model's value. It also must not count when the commit happens while syncing_ is set, which probably means the recordset is leaving that row, so the text belongs to the old row. Setting text by code never passes through commitData, so it stays silent for free.

I plan to override commitData to snapshot the text at editorIndex_ before and after the base call, and record the column in editedColumn_ when it changed. Emitting right there is tempting, but the editor is still open at that point, so a handler that sets cells or moves the recordset could run into it. So I defer the signal to closeEditor, after the base call, and reset editedColumn_ before emitting so a re-entrant close does not fire twice. Tests should check that a changed edit emits once with the right column, and that an unchanged commit, setText, or a commit during syncing emits nothing.